The register simulator and its tests rely on the program's own frame code to build and check the bytes they exchange. So the simulator cannot catch a mistake in that code: if the program gets the checksum or the length byte wrong, the simulator agrees and the tests still pass. The simulator should carry its own independent reading of the wire format: the start byte, the length byte, the end byte and the two-byte sum, plus the answer it sends. Its tests should state frames as literal bytes, so the protocol is pinned down and not inherited from the code under test.

Today the splitter decides whether a run of bytes is a frame through IsWellFormedFrame. That function takes the payload out of the candidate, calls BuildFrame from register/frame.h on it, and compares the result with the candidate. The splitter tests build their "j" item frame the same way. The simulator tests also use BuildFrame, together with an ItemPayload helper, to make the frames they send. The simulator's sense of what a valid frame looks like is therefore exactly the program's sense. A wrong sum or length rule in the codec would be copied into the simulator, and the end-to-end tests could not see it. That is the dependency I want to remove.

I will write the frame rules out directly in the splitter. LineSum adds the bytes as unsigned values and keeps the low 16 bits. IsCommandFrame accepts bytes only when all of these hold: there are at least kFrameOverhead of them, the first is kCommandStart, the length byte equals the actual size, the byte three from the end is kBlockEnd, and the last two bytes are the sum of everything before the end byte, high byte first. FramePayload cuts out the bytes between the length byte and the end byte. The splitter loop then uses IsCommandFrame and kFrameOverhead, and no longer includes register/frame.h. I could instead keep a round trip against a local copy of the encoder, but a direct check says the rule in one place. It also lets the tests name the exact way a frame fails.

BuildAnswer gets the same treatment. It sums with LineSum, and it takes the start byte as a parameter, with the usual answer start as the default. Probably this is so a test or a fault mode can produce an answer that opens with the command start. The tests stop calling CheckAnswer and compare the hex of the built answer directly.

The edge cases are where an independent check earns its keep. The sum covers the start and length bytes but not the end byte, so a sum that also counts 19 must be rejected. Sum bytes in the wrong order must fail. A length byte one larger than the real size must fail, and so must a length below the overhead. Four bytes or an empty string must fail without reading past the end. An answer start byte in place of the command start must fail, and so must a missing end byte. On the accepting side I want a frame with an empty payload, a one-byte payload, and the longest frame: a length byte of FF, 250 payload bytes of FF, and a sum that runs well past one byte.

For LineSum the test should show the wrap at 16 bits. That means 257 bytes of FF giving FFFF and 258 giving FE, besides the empty string and the clear frame's 0085. The answer cases should include a code big enough to need the sum's high byte, 255 giving 01 17. They should also show that the default start matches an explicit 0x18.

Other places need to move too. The simulator's end-to-end tests should write their "j" frames as hex with the name padded to 24 blanks, and the short "q" and "c" frames as literal bytes. The goods base test should stop leaning on a shared payload-length constant and assert 40 directly. I also want to check that nothing else in tools/register_sim still includes register/frame.h.